Today a program that writes a combo box's content property (or inserts text into its edit field) raises no edit-changed event, as if nothing had happened. Only typing does. A write should count as a change, just as typing does, so handlers that track the text stay in step. Filling the field when the control is first created should still stay silent.

Right now SetEditText always sets settingText_ to true around SetWindowTextA and clears it afterwards. That flag is presumably what the change-notification handling checks before raising the edit-changed event, so every text write made through it is hidden. That covers three callers: CreateNative filling the new control with data_.content, the kCbContent property write, and the selection-replace property path that splices inserted text and then sets the caret. Only the first is really the unit filling its own field. The other two are program-driven changes the user should hear about.

I'd rather not drop the flag or skip SetEditText in the property paths. Creation still needs the quiet fill, and keeping one helper keeps the SetWindowTextA call in one place. So SetEditText takes an explicit quiet argument and assigns settingText_ from it. CreateNative passes true, and both property paths pass false. Making every caller choose means no one can fall back on a silent default. The header declaration and the comment on settingText_ should change to match. The existing test asserts the opposite, so it needs rewriting. Create a box with non-empty content and expect no events. Then set kCbContent and, after waiting for idle, expect exactly one event, and that it is kComboEditChanged. Then clear the seen list before going on to the typing checks.